Every batch settings dialog (output settings, saturation up, resize settings) checks its folder-name and prefix edits at OK with its own copy of the same code: if a name is not plain, it shows a message and puts the focus on the faulty edit. The copies already differ in how they read the text, and the next dialog will probably get yet another copy. These dialogs should share one check so they behave the same. A test should confirm, through more than one dialog, which message appears and which edit ends up with the focus.

Today COutputSettingsDlg::OnOK, CSaturationUpDlg::OnOK and CResizeSettingsDlg::OnOK each run the same sequence. If IsPlainOutputName rejects the folder text, they show kPlainFolderNameMessage, call GotoDlgCtrl on the folder edit and return. Otherwise, if IsSafeOutputPrefix rejects the prefix text, they show kSafePrefixMessage and move the focus to the prefix edit. The output-settings and resize dialogs read the text with GetDlgItemText on the control ID. The saturation dialog reads it with GetWindowText on its CEdit member. The two probably give the same string, but the copies have already started to drift.

I will add one function next to IsPlainOutputName and IsSafeOutputPrefix that takes the dialog and its two edits, runs both checks in that order, shows the message, moves the focus, and returns false on a fault. Passing the edits instead of control IDs fits all three dialogs, because each already has folderEdit and prefixEdit members. Reading the text from the edit directly also removes the difference in how it is read. I considered a base class for the batch dialogs, but that is heavier than the problem needs. The dialogs differ in other ways too: the resize dialog also checks a file name, and only for some kinds. A free function keeps that later, dialog-specific check as it is. Each OnOK then becomes a single early return. The header comment should state that the folder name is checked first.

That order is the main edge case. When both names are bad, the user should see only the folder message, and the focus should land on the folder edit. An empty prefix with a bad folder such as ".." should also be reported as a folder fault.

The test should run the same cases through two dialogs that open in different ways. The output-settings dialog uses the fixture's Run helper. The saturation dialog uses driver.OnNextModal followed by DoModal. Each dialog has its own control IDs, so the cases name the faulty field abstractly and map it to each dialog's IDs. For each case the test types both names, clicks OK, and checks three things. A good pair ends the dialog with IDOK. A bad pair shows exactly one message box with the right text. The focus after OK is on the edit at fault. If the dialog is still open after OK, the test records the focused control and then clicks Cancel so the loop can continue.